The Moon's text screens still come out partly in English even when the desktop is set to German, French or Spanish. Some labels are fully hard-coded: the Rise & Set, Transit and Other rows such as "Moon Sign" and "Moon Age". Numbers use a period decimal, the percent sentence is pieced together from fragments, and "days" after the Moon's age never changes form. Every row and sentence should follow the user's language: a translated label, a locale-aware decimal separator and percent, and the right plural for a fractional age (French uses the singular below two). This matters for anyone using the app in a language other than English.

Right now the screen texts mix approaches. riseSetRow picks its label from a static table of bare char pointers and wraps it with QString::fromLatin1, and a comment says these labels are shown as they stand. transitRows and otherRows build labels with QStringLiteral. Numbers go through a local helper, fixed, which is QString::number with 'f', so the decimal point is always a period. moonRow builds its sentence by concatenating localized("Moon is "), the percent and a tail such as "% of full and is up.". Translators can't reorder that, and "99.7688%" can't become "99,7688 %" as German writes it.

I want every label marked with QT_TRANSLATE_NOOP in the "Lunafold" context, so the extractor picks them up, and looked up through localized() when they are displayed. The rise/set table keeps its [today][rise][present] shape; only its entries become translatable. For moonRow I'll use whole sentences with a placeholder, via trFormat, such as "Moon is %@%% of full and is down.". The translator then controls word order and where the percent sign goes, and the number comes from localeNumber. The azimuth and altitude values go through a small degrees helper: localeNumber with four decimals, then the degree sign.

The Moon's age is the hard part. Qt's plural forms are chosen by an integer n, but the age is shown with three decimals. English wants "1.500 days", while French treats everything under two as singular. Passing a rounded or truncated int would get some values wrong. Instead I'll ask ICU. I build PluralRules for the current locale, format the value with NumberFormatter at a fixed fraction of the same number of decimals, and select the category of that formatted number, which accounts for visible decimals. Then I search integers 0 to 100 for one whose category matches and hand that integer to localizedPlural. If ICU fails at any step, or nothing in the range matches, I fall back to a plural lookup with 2 or 100. The key is marked with QT_TRANSLATE_N_NOOP, and formatText fills in the locale-formatted age. This depends on icuLocale from IcuLocale.h, which probably already mirrors the app's locale; I should check that. Building the rules on each call is cheap enough for one row.

The category search is a slight hack, but it keeps translations inside Qt's plural system instead of introducing a second catalogue. It relies on every category a locale uses at three decimals also being reachable by some integer up to 100. That holds for the languages in question, and I should keep it in mind for odd locales.

Other places need matching work. The CLI's "now" command should pick up the system language and translate its headings and section titles. Its fixed 24-character label column should widen to fit longer translated labels. The duration helpers that share "%d days"-style keys need to become plural lookups too, so the "%d hours" entry is plural in both places. The .ts files need the new source strings and their German, French and Spanish translations.

Tests should pin down the full CLI output under LANG, LANGUAGE and LC_ALL with German, French and Spanish, plus --locale overriding the environment. Key lines include the German sentence "Der Mond ist zu 99,7688 % voll und steht unter dem Horizont.", with its comma decimal and non-breaking space before the percent, and the capitalised section headings. It would also help to check that the age under two takes the French singular while English keeps "days".